When the trend follows a live device, every new reading makes the plot repaint its whole area. With a reading as often as every 100 ms and up to a day of rows behind it, that is a full redraw on each arrival, which wastes the GUI thread's time. A new reading should redraw only the few columns at the newest end. The view should move on, with a whole repaint, only when the newest reading reaches the right edge. After each reading, the plot must look exactly as it would if it were painted afresh over the same rows and span, failed readings included.

Today the followed view is recomputed from the data on every call to VisibleSpan. Its end is always the newest reading plus the edge share, so each reading shifts the span by a little. The picture then differs everywhere, and paintEvent has to paint everything again. My plan is to keep the laid-out view while the newest reading still lies in the air at the right edge, for the same asked-for span (and, when showing everything, the same oldest row). I also want to keep the painted picture under a key made of size, span, curves, font, palette, the index's row count and its rewrites. A new reading can then update only the columns it touches, and the plot can invalidate just that strip. Simply throttling repaints would be cheaper to write, but it would still redraw a million rows each time.

The risk is drift: a strip painted over an old picture can disagree with a fresh paint. Lines join across the strip's border, a failed reading marks an error, and samples just outside the view feed the edge columns. So I want a test that pins the outcome, not only the speed. I feed 400 readings with scattered failures, and after row 400 every fourth reading fails, so gaps and error marks land in the strip. Then I add readings one at a time while an event filter records the paint rects. Rects narrower than a quarter of the plot count as strips. There must be at least one strip, and no fewer strips than whole repaints, because the view moves on only about every eighth reading here.

For exactness, over a further twenty readings I build a separate TrendWindow of the same size. I show it, set the live plot's visible span on it, check that the plot sizes match, and compare the two plots' pictures pixel for pixel after each reading. This needs a way to read the picture from the plot. The benchmark also needs its full-redraw cases to nudge the span each time, since an unchanged picture would otherwise be reused.